When SetDIBits or GetBitmapBits hit a case they do not really handle, the logs say too little to follow up. A palette-color call says nothing about whether a non-screen DC was involved, and GetBitmapBits silently returns zeros for a bitmap with no pixel memory. The depth-conversion failure warning should also say plainly that the game will probably crash afterwards. Diagnostics only; no behaviour change.

Today Qin_SetDIBits bails out with 0 for DIB_PAL_COLORS after one debug line, and never notes whether the DC it got is the screen DC. I add a second debug line in that branch when hdc is not HDC_GetScreenDC(), so a log shows when non-screen DCs turn up as well. It is only reached on the palette path, so it is not a general check on the DC; the return value stays 0 either way. When Pixels_CanConvert rejects the pair of depths, Qin_Fail still returns 0 with ERROR_INVALID_PARAMETER at QIN_LOG_WARNING. I rewrite its text to "Unsupported bitmap bytes conversion - add it when you need it. The game will now probably crash." and no longer pass format.depth and surface.depth, so the message loses the depths it reports now.

In Qin_GetBitmapBits the path where image.bmBits is null memsets the buffer and returns size without a word. I brace both arms and log at debug level "Requested bits from empty bitmap - giving zeros" before the memset; the copy path and the returned size stay the same. Nothing else in this file needs to change. A test would check that the return values and buffer contents match what they are today in each of these cases: zeros and size for an empty bitmap, 0 for palette colors and for an unsupported conversion.